On a Windows console window, names the user gave are written as UTF-8 but shown as code page 437 characters, so any name with non-ASCII letters comes out garbled. Names should show as the characters the user typed. The banner's blocks and the menus' boxes must still show right.

Today console_text exists only on Windows. It takes every byte as code page 437, through MultiByteToWideChar, and the writer sends the resulting UTF-16 to WriteConsoleW. That is right for the formatted records, which hold code page 437 bytes. But free-form strings carry the user's names in UTF-8, and those come out as runs of two to four code page 437 characters. I want the writer's emit to say which kind of bytes it has. For names, a well-formed UTF-8 sequence of two to four bytes becomes its character, and every other byte falls back to its code page 437 character, so stray bytes still show something. I cannot run UTF-8 decoding over the records too: a box's edge and corner, C4 BF, are also a valid UTF-8 pair, so records keep names false.

I am writing the conversion as a portable console_characters returning std::u16string, so it can be tested off Windows too. That means carrying a code page 437 table of my own instead of calling the system. console_text becomes a thin wide-char wrapper kept under _WIN32. Its callers gain the flag, and the existing Windows test passes false. A new test should check that the table matches MultiByteToWideChar(437) for all 256 bytes. It is also worth testing that overlong, truncated and surrogate UTF-8 fall back byte by byte.